The start button's capture run in the window only captures the rows already in the list. The batch tool can follow links and tell what changed since the last run, but the window cannot. A user who turns on following links or change tracking in the engine settings should get a run that works from a state kept in the output folder. That run follows links from the rows and adds the pages it finds to the list. It marks what changed and which pages are no longer linked, and a stopped run can go on later.

Today CaptureRun takes its rows from m_runRows in next() and stops when they run out. skipReason only rejects blank rows, and nothing keeps a state between runs. ListCrawl already exists and wraps a CrawlRows state in the folder. The engine settings reader now gives follow-links and track-changes switches, so the run needs a way to receive them. I'll add setCrawl taking an optional CrawlRows::Settings. When a run starts that isn't a retry of chosen rows, openCrawl builds a ListCrawl over the list and opens it in m_view.folderText(). It passes whether the scope is Whole, so that a whole run ends any stopped pass and begins a new one. The state's saved file names are claimed in m_queue.names(), so pages keep the names they were saved under. If opening fails, I warn the user, reset the mouse pointer and return without running.

While a crawl is open, next() asks the crawl for the following row instead of walking m_runRows. The crawl may append found pages to the list, and rowsInserted must not treat those as rows added by the user for the next run. I'll guard that with m_addingFound around the call. The row the crawl gives is recorded in m_listRows at the next position. The queue also gets new overrides: skipLoaded, unchangedUnloaded, validatorsOf, changeOf and rowEnded. These let conditional loads and change reporting go through the crawl. After the queue finishes, markGone asks the crawl to end the pass, passing whether a stop was requested. For each entry it gets back, markGone finds the list row with that text (the listed text when there is one, else the address) and marks it Skipped, "no longer linked", with change "gone". Then m_crawl is reset.

Tests should pin down several things. A chosen-rows retry runs without a crawl. Found pages join the list without setting m_rowsAdded. Gone pages get that state and that change text. A failed open shows the warning and leaves the run unstarted. A whole run after a stop begins a fresh pass.